When an update is found while the program is still starting up, the new version installs and launches, but the old instance does not quit: closing the main window then does nothing, and the old process stays alive beside the new one. During the download, only the gauge repaints; the caption's percentage does not update. The old instance should exit once the update succeeds, and the progress display should stay current.

After a successful install and ShellOpen, SpeedButton1Click calls Main->Close() and returns. When the click comes from the start-up check, that close happens before QCoreApplication::exec has started, so it cannot end a loop that is not yet running. The program then enters exec and keeps running. My fix is to check QThread::currentThread()->loopLevel() after the close. If it is 0, I post a queued call on qApp that calls QCoreApplication::exit(1) once a loop is running. If the queued call is delivered earlier, for example by a processEvents call before exec, it would find loopLevel still 0 and exit would do nothing. In that case it posts itself again. When a loop is already running, Main->Close() works as before and I add nothing.

For the progress display, calling CGauge1->repaint() only redraws the gauge, and SetCaption's text never gets painted while the download blocks the thread. Calling processEvents with ExcludeUserInputEvents repaints both the gauge and the caption, and it keeps clicks and keys queued until the download ends so nothing can start a second action. The test should run exec after a start-up update and check that it returns 1. It needs a timer that exits with 0 as a fallback, so a regression fails the test instead of hanging it.